When a board log writes to a CSV and the file fails part-way, for example because the disk is full, the report says nothing useful. It gives no count of what actually reached the file, and the printed statistics describe every result read, not the rows saved. In the multi-board log, and in the single log, the report should give the number of whole rows in the file and statistics over those rows, so the numbers on screen match the file.

In RunBoardLogs, after a board's run ends, the code only looks at the CSV when the run did not end with RunEnd::kSinkFailed. When the file did end the run, nothing about the file is printed beyond ReportRunEnd's message. On success the row count comes from result.results, which counts results read, not rows written. The statistics come from b.stats, the StatsSink that saw every result, so they can include values whose rows never reached the file.

I'll always check the CSV. If it failed, I print its Failure() only when the run end was not kSinkFailed, because ReportRunEnd already reported that case. Then I add a line with RowsInFile() as the number of whole rows in the file, and take kExitOutput. On success I report RowsInFile() as well. For statistics, a board with a CSV uses csv->Stats(0/1) and a board without one keeps its StatsSink. That is why PrintStats now takes the two RunningStats directly. The single-board RunLog gets the same treatment, so the two paths stay consistent. A test should fill the disk mid-log and check three things: the reported row count equals the whole lines in the file, the statistics cover only those rows, and the failure message is printed once.